The same "clear a text box and write a decimal number into it" helper is copied into several source files. One copy, in the service mode, skips the null-box check. Each place should share one helper that tolerates a missing box. That way the copies cannot drift apart again.

In the port/baud search code there is a file-local ShowNumber that returns early on a null wxTextCtrl, clears the box, and writes the value formatted with "%li". The settings loader has an identical copy in its anonymous namespace. The service-mode file has a WriteNumber that does the same but dereferences the box without a null check. Three copies already differ in behaviour, which is the real problem.

I'll declare one WriteNumber in the general procedures header, forward-declaring wxTextCtrl so the header stays light. I'll define it in the matching source, with the null guard, and delete all three local copies. Callers such as SearchStep and LoadSettings keep passing portText, baudText and the uint32_t rate or baudTable entry, which convert to long as before. I'll keep the shared name WriteNumber over ShowNumber, since ShowModalBox already lives in that header and "Show" would read as a dialog. The settings file needs the header include. The search file probably already has it, but I still need to check. A test should check that a null box is a no-op and that a value replaces the prior text rather than appending to it.